The packed-number validity check in clsNumDbFld::CheckValid runs on a hot path but does more work than it needs to. Even a short value has two 16-byte windows scanned. The exponent byte is decoded through a 512-entry table. Whether the value is checked in place or first copied to a scratch buffer depends on the string's allocation size. I want the check to touch fewer bytes, especially for short values, and to check every value in place in its string block without that branch. It must still reject exactly the values it rejects today and still report the first condition that fails.

Today HasBadDigitByte reads the window [0, 16) and a window ending at nCurStrLen, which for a value under 16 bytes is the first window again. It adds [16, 32) and [32, 48) past 32 and 48 bytes. That covers 64 bytes and needs 16 readable bytes at pData. Because of that requirement, IsValidPacked copies values of 2..14 bytes into a 16-byte buffer. CheckValid asks GetAllocSiz whether the character area is under 16 bytes to choose between that copy and the direct path. So the common short value pays for two loads and their masks, and some values pay for a memcpy as well.

The idea is to anchor one window at the end of the value instead of at its start. The window [nCurStrLen - 16, nCurStrLen) covers every digit byte of a value up to 18 bytes long. Its lanes before position 2 are masked off by a table read at nCurStrLen - 2: 16 zero bytes, then 64 of -1, then 16 more of -1. Longer values add [2, 18), [18, 34) and [34, 50) as needed, which covers 66 bytes. The cost is reading up to 14 bytes before pData. A string block's 32-byte header sits right there, so that is fine in the block. The forward windows stay inside the character area, because it is a whole multiple of 16 holding the value and its NUL: 19 bytes plus NUL gives 32, and 51 plus NUL gives 64. I prefer this to keeping the first window at [0, 16) and only dropping the copy, because that still spends two loads on a short value.

CheckValid can then pass the block's Chars() and m_nDataLen straight to the renamed IsValidInBlock, with no GetAllocSiz test. I still need to confirm that every clsNumDbFld, including an empty one, has a block that m_spstrData.Get() returns. IsValidPacked, which gets an arbitrary pointer, copies the value and its NUL into a buffer with 16 bytes of room on each side. Lengths outside 2..2 * kMaxPackedBytes go through without a copy, since the length checks reject them before any digit byte is read. I need to confirm that 2 * kMaxPackedBytes stays within the 66 bytes the windows cover and that the buffer is large enough for every window.

The exponent table goes too. I take the byte in a positive value's sign. A result with nExpByte + kByteOffset below 2 * kByteOffset, as an unsigned compare, is the -10..9 range that no exponent uses. That range stands in for the old 127 sentinel, so the capacity test nExpByte - kByteOffset >= nLen - nScale keeps the same meaning for e >= 0. A negative e can never exceed the capacity. Once every digit byte has the value's sign, its magnitude is the pair plus 10. So "first pair below 10" becomes a magnitude below 20, "last pair 0" becomes a magnitude equal to 10, and "low digit 0" becomes magnitude % 10 == 0. That removes the kDigitTables lookups.

The edge cases fall out cleanly. At nCurStrLen 2 the mask has no lanes set, and the first-byte test sees the NUL and fails as before. At 66 the mask read ends at index 79 of 96 and is all -1. Lengths 18, 34 and 50 sit exactly where the next forward window starts being needed.

The test should put a bad digit byte, one of the wrong sign, at the window edges: positions 2, 17, 18, 34, 50 and the last byte. It should do so in values of 3, 17, 18, 19, 35, 51 and 52 bytes, for both signs. Each case should expect death with the matching digit-range report. That pins the mask offset and each window boundary in every window count.